Reading a large lease file builds a journal that holds one observed block per complete block in the file, which can mean a million of them. Each DHCPv4 block takes 32 bytes today, and most of the difference from its real content is padding between the address key and the lease record. That memory is wasted on every big read. Shrink each DHCPv4 block to 24 bytes. Event detection, ledger contents and read fingerprints must behave exactly as before. Callers and tests that build blocks from a key and a record should keep working.

Right now `Observed<Key>` holds a `Key key` followed by an `EventRecord record`. For `V4Observed` the key is a `std::uint32_t`. `EventRecord` carries a state, a signed 64-bit `end` and a 64-bit `client`, so it is probably 24 bytes with the state padded out to 8. A 4-byte key in front of that pushes the block to 32 bytes because of alignment. The fix is to lay the record's fields flat beside the key: `client`, then `end`, then `key`, then `state`. The state and the 4-byte key then share the last 8 bytes. I add a `static_assert(sizeof(V4Observed) == 24)` so the layout can't slip back quietly.

I could reorder `EventRecord` itself or reach for a packing pragma instead. But `EventRecord` is used on its own elsewhere, in the ledger slots and in `TransitionEvent`. Its layout doesn't fix the padding inside `Observed` anyway, and packing brings unaligned access. So `EventRecord` stays as it is. `Observed` gets a `record()` accessor that rebuilds one from the flat fields in the order `{state, end, client}`. It also gets a constructor taking a key and a record, so brace construction like `file.push_back({k, r})` keeps compiling, and a defaulted constructor so a block can still be made without arguments.

Every reader of `b.record` has to turn into a call. In the ledger that means `Apply`, `ReplaceOne` and `Fill`. In this test file it means the expected-map fill, the `Model` reads, the `Same` comparison, the rewrite step in op 5, and the grown-file lambda. `Extend`, the fingerprint, can read `b.end`, `b.state` and `b.client` directly. It mixes the same values in the same way, so fingerprints stay the same. `V6Observed` goes through the same template. Whatever its size ends up being, I only assert the v4 size.

The existing tests are the check that nothing moved. `LedgerHoldsExactlyTheLastRecords` should still see the ledger hold the last record per key. `TrackerFollowsAPlainModel` should still agree with the plain model across appends, rewrites and failed reads. The compile-time size check pins the memory goal itself. Any test that sets a field by hand would probably need a look, since the record is now a returned copy and not a member.